Several table-driven tests declare a named `Case` struct that is used only once, to build the `cases` array just below it. The loops then repeat the name `Case` when they iterate over that array. The struct carries a name that nothing else uses, and each table takes two statements to write. The tests should state each table as a single const array of an unnamed struct and iterate over it by const reference. Every case's data and every assertion must stay exactly as it is. This keeps the tests uniform across files and easier to scan.

In `AChangeRewritesOnlyItsElement` and `UnitsAsTheDocumentSays`, a local `struct Case` is declared first. A separate `const Case cases[]` follows it, and the loop runs over it with `const Case&`. The same shape appears in `LanguageFollowsInkscapesInterface` in another test file. The name `Case` serves only to join those three spots. I will fold the definition into the array declaration as `const struct { ... } cases[] = { ... }`, and the loop becomes `for (const auto& c : cases)`. After that the anonymous type needs no spelling anywhere.

I could instead keep the named struct and only move `const` onto the array. That still leaves a name with no purpose. An alias or a shared helper type would be too much for tables that are local to one test each. The unnamed struct keeps each table self-contained. It still works with aggregate initialization, including the `std::function` and `std::string` members in the first test. Members like `std::string body` are not const themselves, but they are reached through `const auto&`. The code only reads `c.body`, `c.root`, `c.pointsPerUnit` and so on, and only calls `c.change(document)`. Calling a `std::function`'s `operator()` through a const reference is allowed, so nothing breaks.

The table rows must stay byte-for-byte the same. Only the declaration wrapped around them changes. No new test is needed, because the existing cases must keep compiling and passing with identical expectations. Any other tests in the project that still use the named `Case` pattern probably deserve the same treatment for consistency. I will check them, but I won't assume which ones exist.